The screenshot generator that renders the panel images for the documentation has no picture of the new multi-account Claude setup. People with a work and a personal Claude account can now watch a second Claude folder beside the first, each as its own named segment. Every scene today renders exactly one source of a single kind, so there is nothing to show what two Claude folders look like side by side. Add a scene with a "Personal" folder and a "Work" folder, with the Work one selected, so the docs show the feature as users will see it.

Today each Scene in the renderer names one SourceKind. `render` fills the SourceTable with a single FakeSource under that kind. It writes the kind's raw value into the stored "activeSource" setting so the model starts on it. That cannot express two Claude folders, because the source is keyed only by kind, and a further folder is a separate SourceId with its own number.

I'll add a `workFolder` flag to Scene, defaulting to false, so existing scenes are untouched. A small helper sets it up through the real claude_folder API. It names folder 0 "Personal", adds ~/.claude-work with `addClaudeFolder`, names that one "Work", and returns `SourceId(SourceKind::claude, number)`. Going through the real registration means the segment labels come from the same stored names the app uses, so I don't fake the label text.

In `render`, the shown source is either that work SourceId or plain `SourceId(scene.kind)`. For the work scene I also register a FakeSource under the base Claude kind, so both segments exist. Both fakes share the same state for simplicity. Only the selected one's reading shows anyway. The active-source setting has to change from `rawValue(kind)` to the stored form of a SourceId, via `storedForm(shown)`. Otherwise the model would start on the first Claude folder rather than "claude-2". The model tests show that a stored "claude-2" selects folder 2 when it exists and falls back to plain Claude when it doesn't. So the folder must be added before the model is built, and that ordering matters.

The new scene entry spells out all positional fields up to `workFolder`: `helperWanted` true, `pace` false. It uses `claudeSample(120)` so the panel shows a normal reading. Each scene probably runs in its own temporary home, so the added folder shouldn't leak into later scenes. That still needs a check. If the home is shared, later scenes would also show a second segment.